When a save is cut short, for example because the program is killed, it leaves a half-written copy beside the script, named after it with a ".vxsave-" suffix. These copies pile up next to the user's files. Opening a script, whether as text or byte for byte, should clear away the stale copies that belong to that script. Copies that belong to other files must be left untouched, so opening one file never removes another file's leftovers.

Saving writes to a temporary copy beside the target and then replaces the target with it. The copy is named from the target's own name plus the save marker and six random letters or digits. If the program stops before the replace, the copy stays on disk. Right now it is only cleared by a directory-wide sweep or by the next save of that same file. Opening a file does nothing about its leftovers, so a script the user only reads keeps its stale copy indefinitely.

I want both editor read paths, readTextForEditor and readBytesForEditor, to take away the stale copies for the path being opened. Matching has to use the same prefix the writer uses. That matters because long names get cut and hashed, so a plain "name + marker" glob would miss them. The clean-up also has to skip any copy that belongs to a save still running on another thread. The running-saves set on the writing side should cover that. I still need to check the read functions to see where the helper belongs and to make sure a failed removal never makes the open fail.

The test should open a script sitting next to two leftovers with the same random suffix, one for that script and one for B_Other.d. It should do this in both modes. Afterward only B_Story.d and the other file's copy should remain. Recreating both leftovers before each pass confirms that each read path cleans up on its own.